If the user taps the picture to open the zoom view while a picker wheel (for example, focal length) is still settling on a new pick, the zoom view opens with the old value. The user's pick should take effect first. The zoom view, angles, lens width and preview overlay should all reflect it, with nothing changing the values afterwards.

Today a click on a wheel row starts the wheel scrolling, but the lens value is probably only committed once the scroll settles. Right after the click, `focal()` still reads 4.0 while the wheel is turning toward 6.0. If the tap on the picture arrives in that window, entering zoom disables the pickers. That most likely cancels or ignores the pending settle, so the zoom view is built from the stale focal length. It may also be overwritten later when the animation finishes. I want zoom entry to first finalize any in-flight pick, committing the target row's value and recomputing the angles and the lens rect, and only then build the zoom view. That is better than blocking taps during animation or dropping the pick.

The test should click one row below centre on the focal wheel and confirm `focal()` is still 4.0. It should then tap the picture and check that the picker is disabled. Then it should check that focal is 6.0, the angles are 33 and 25, and the lens width and preview overlay match `calculators::lensSize` and `zoomFrames` for a 500×375 picture. Probably every wheel, not just focal, needs the same flush.